An installed program currently also looks for the plot charts plugin in the build directory recorded at compile time. It should load plugin code only from where its own package put it. Looking in the build tree should remain only for a program started from inside that tree.

Right now PlotChartsPlaces always returns two places. The first is the plugin directory resolved against the program's own directory through KORVA_PLUGIN_RELDIR. The second is the fixed KORVA_PLUGIN_BUILDDIR baked in at build time. LoadPlotCharts takes the first place that holds the plugin. So an installed program that lacks the plugin beside it falls back to whatever sits at the build path, and it could load code its package never shipped. I want the build directory listed only when the program is itself running from the build tree.

Keeping one fixed list with an on/off switch would need extra configuration, so I decide at run time instead. I take the build root as the parent of KORVA_PLUGIN_BUILDDIR. I add the build directory only when applicationDirPath starts with that root plus a slash. The slash keeps a sibling like "build2" from matching "build". An edge case: a program placed directly at the root path itself, with nothing after the slash, won't match, which seems fine. The header comment needs the same wording. A test should check that a program directory outside the root gives one place, and one inside gives both places in order.